The Backup page of the logging app saves whatever archive it fetches from the box, even while the box is still writing it or after the box stopped partway. A cut archive then sits on disk under the chosen name as if it were a good backup, and it can replace an older backup. The widget app already treats a partial archive as not ready yet and tries again. The page should do the same: fetch again while the box may still be writing, save only a whole archive, and say plainly that the backup failed when it never becomes complete.

The widget app's ServerWidget already refuses a partial archive, but it does so with its own code: a part check that runs verifyGzipFile, an atomic flag for "not whole", and a countdown of attempts wired to the FtpClient download signals. I am moving that logic into a SettingsArchiveDownload object. It holds the client, the number of attempts and the delay between them, and it reports a result through finished. The Backup page can then use the same object instead of saving whatever the download gives it. Because ServerWidget is already converted to it, the page tests are where I pin the behaviour for the QML side.

To test this, the simulator has to be able to produce a cut archive. SystemService::backup currently writes the whole archive in one QSaveFile. I am giving it setBackupCut(bytes, wholeAfterMs). With it, systemBackup writes only the first bytes, then writes the whole archive wholeAfterMs later, or never when that is -1. clearFaults turns the cut off again, so one row does not affect the next. This simulates the real case where the box is still writing when the client first fetches.

The new test, backupOnlyWhole, has three rows. In the first, the archive stays cut. In the second, it stays cut and a file of the chosen name already exists. In the third, it is cut at first and whole 700 ms later. The page's download object is found with findChild and its attempt delay set to 100 ms so the test runs quickly. The comment counts on 15 attempts at the most, which probably matches the page's configured attempt count, but I should check that. The test waits until the status no longer starts with "Backup running" and checks that systemBackup was asked exactly once. The retries must fetch again, not ask the box to pack again.

In the rows where the archive never becomes whole, the status must read "Backup failed: the server's settings archive is not complete". No "Backup saved" line may be logged. The folder must hold no file of the backup's name from the cut data and no hidden part file. When an older backup existed, its bytes must stay exactly as they were. That last check guards against the move from the part file to the chosen name happening too early. In the row that becomes whole, the saved file must equal simArchive(). Every row must log "backup not ready" at least once, to prove a retry really took place. At the end the backup, restore and reset buttons must be enabled again.

One existing test needs a fix. oneTransferAtATime fills its slow backup with 400000 'a' bytes. Now that only a whole gzip stream counts, that data would be rejected as not ready and the test would stop testing what it means to. I am switching it to UpdateCloud::makeArchive(400000), which gives a real gzip file of that size, so the test again checks overlapping transfers and nothing else.

Some things are still open. I need to confirm that the page exposes backupTo and that its status texts match the strings the test expects. I also need to check that a cancelled part check is not counted as "not whole", which the old lambda guarded with the cancel flag. If the new object drops that guard, a user's cancel could be reported as an incomplete archive.